While a conversion runs, the profile chooser and the option sheet stay editable, but nothing tells the user that edits made mid-run won't touch the files already converting. The window should say that changes apply to the next run. The controller's header comment should describe this behaviour in plain terms instead of naming widgets like Picture4 and Timer2.

Right now ConversionController::showRunning disables the Convert Now action, shows the run panel and redraws the clock. It does nothing to the profile chooser or the option sheet. Those stay editable during a run, yet the run already holds the profile and options it started with. A user who changes a setting mid-run may expect it to reach files that are already converting. I could disable the chooser and sheet while a run is active, but letting the user prepare the next run is useful. So I am keeping them editable and having the window say so. MainWindow gets a method that showRunning calls with the running flag. While running, it retitles the options group box and sets a tooltip on the chooser and the sheet view. When the run ends, it puts the "Options" title back and clears the tooltips. To do this the window has to keep the group box as a member instead of a local.

The header comment and a few other comments still refer to Picture4, Timer2, SkinLabel2, Command1 and Text2. I am rewriting them by role: the run panel, the clock, "Cancel", the preview area. I am also renaming the video surface's object name and one test name that used Text2. A test should check that the options title and the tooltips change when the run starts and go back when it stops. It should also check that a run keeps using the profile and options it started with.